When a delivery or delete fails because a database statement errors out (for example, a locked row), the exception escapes the button click instead of being reported to the user. The failure should be shown as an error message, and no row should be changed.

Right now the test FailingStatementLeavesEveryRowAsItWas expects the button click to throw DatabaseError. That means the click handler in the message list lets the exception propagate out of the Qt slot. In a real event loop that is not acceptable: the user gets no feedback, and the exception may unwind through Qt code. The trigger named "kilit" blocks the statement on purpose, and its message contains "kilitli". So the handler should catch DatabaseError, roll back or leave the rows untouched, and report the failure through the dialog layer. The test fake records that report in dialogs().shown.

In the test, I stop expecting a throw and call click() directly. I assert that at least one dialog was shown, and that the last one starts with "error: " and contains "kilitli". The joined dialog log goes into the failure message so a mismatch is easy to diagnose. The existing check that storedCount() stays at 3 still pins down that every row is left as it was. Each test.button variant has to go through the same path, so every button's handler probably needs the catch-and-report change.